The date field on the time-entry form is a plain date editor with a hard-coded "dd.MM.yyyy" format. It should look and behave like the project's other date inputs, so date entry is consistent across the application rather than configured by hand in each form.

Right now TErfassenForm builds DateTimePicker3 as a bare QDateEdit, sets its object name, forces the display format to dd.MM.yyyy and turns on the calendar popup. The time pickers next to it already come from the shared widget in gui/widgets/TimeEdit.h. The date picker is the odd one out: its format lives only in this constructor, and any other behaviour the shared date widget provides is missing here. I want to build it from the shared DateEdit in gui/widgets/DateEdit.h and drop the local setDisplayFormat call, so that the format comes from that single place.

I still need to check a few things. Does DateEdit derive from QDateEdit, so that the member declaration, setCalendarPopup and any date() or setDate() calls elsewhere in the form keep compiling? And does it actually set a display format of its own? If the member is declared as QDateEdit*, the assignment should still work. A test should confirm that the field shows dates in the expected format, that the calendar popup opens, and that the value read back when saving an entry is unchanged.